In the hex dump the character cell is sized from sixteen "A"s divided by 16 and the font height plus one. With fonts whose advance is fractional, or whose glyphs reach past their advance, ascent or descent, text drifts off the cell grid and accents, underscores or descenders get clipped. Every glyph the dump draws should fit whole in its cell.

Today SetFonts takes horizontalAdvance of sixteen "A" shifted right by 4, which truncates, and uses metrics.height() + 1 for the line. DrawHex then draws each line as one string at the ascent. With an advance such as 7.219, a line of 74 glyphs is wider than 74 cells, so the columns no longer line up with the grid. Ink to the left of the origin, or above the ascent, falls outside the cell. I want the cell derived from what the font says about the glyphs actually drawn: the widest advance and the union of their ink boxes, with ascent and descent. That calculation goes into a plain CellFor function over a GlyphExtents struct, so it can be tested without Qt. Ink left of the origin becomes glyphLeft. Width is that plus the larger of the ceilinged advance and ink right, and never less than the old sixteen-"A" figure.

The height is the larger of the ascent and the ink above the baseline, plus the larger of the descent and the ink below, plus one. The ascent-side term becomes baseline. Inputs are clamped to 0..0x3FFF, and a NaN counts as 0, so even an absurd font fits the 16-bit fields: the height tops out at 0x7FFF. A negative narrowest is treated as 0. The drawing code probably has to place each glyph at its cell's origin from these values instead of drawing whole strings, and SetFonts has to fill the cell from the new metrics. Tests should pin fractional and whole advances, ink on each side, the narrowest floor, a zero font, and the clamped extreme.